The mapping from a screen number to its Form is written out twice, once in the harness header and once in the screen test support header. The two copies carry the same checks and the same fatal message. Both headers should use one shared definition from the screens code, so the bound and the message can't drift apart.

Right now the harness header defines an inline screenNumbered. It calls qFatal for any number below 1 or above ScreenCount, and otherwise indexes screenTable() at number minus one. Its comment says it is inline so that harnesses without the program's screens need not link them. The test support header repeats the same body. I'll add one out-of-line screenNumbered to the screens namespace next to screenTable and entryOf, declared in the screens header. Both test headers then just bring it in with a using declaration. The bound checks and the "there is no screen Form%d" message stay as they are.

The catch is linking. Any harness that uses this header now has to link the object that defines the screen table. I need to check each harness's build target for that, or the inline-for-linking reason still holds. A test should pin down that 1 and 7 give Form1 and Form7, and that 0 or 8 stops with the message.